Several test files each carry their own private copy of the same helpers: one that runs this build's vxdb (under the emulator in a cross build, with TZ=UTC), one that lists the names in a folder, and one that counts occurrences of a string. The copies have drifted in name (Vxdb, Entries, Names) and sometimes in body, so a fix to one does not reach the others. The prune tests, like the rest, should use one shared way to run vxdb and to list a backup root, so every test behaves the same.

Today the prune test file defines two helpers inside its anonymous namespace. One is Vxdb, which builds an argv from VX_EMULATOR_ARGV and VX_BINARY_DIR "/vxdb", appends the caller's arguments and calls RunProgram with TZ=UTC. The other is Entries, which walks a root with fs::directory_iterator and collects the filenames into a std::set. The report tests carry a word-for-word copy of Vxdb along with a Count helper. The retention tests have the same listing logic under the name Names. The verify-based test builds the vxdb command line inline. So the same few lines live in four or five places under three names.

It matters because these helpers set the test environment. The TZ=UTC setting and the emulator prefix decide whether prune's date rules and the output texts match what the tests expect. A change to how vxdb is launched, such as an extra environment entry or a different binary path, would have to be made in every copy. Any copy that was missed would fail only in some builds.

The test support library, which already holds RunProgram, ReadFile, Exists and Pattern, is the obvious home. I put three declarations in its header: RunVxdbTool(args), NamesIn(folder) and Count(text, what), each with a short comment on its contract. NamesIn excludes "." and "..", as directory_iterator already does, and it throws when the folder cannot be read. The header then needs <set>. I also considered keeping the per-file names and making them thin forwarders. The tool-run test's Vxdb stays as one, because it returns that file's ToolRun alias and many of its call sites use that name. In the prune file the wrappers add nothing, so I call RunVxdbTool and NamesIn directly and drop Vxdb and Entries. The name RunVxdbTool avoids clashing with the local Vxdb that still exists elsewhere.

Behaviour must not move. RunVxdbTool keeps the exact argv layout and the TZ=UTC entry. NamesIn lists every entry in the root, not only backups, so the decoys (a folder without a catalogue, a symlink, a file, a catalogue that does not load) still count in the before and after comparisons. That matters because the prune tests assert that decoys survive and that a dry run leaves the root unchanged. The policy loop passes "--keep-weekly=" as a joined argument while the other rules are split into two arguments. Both forms must still reach vxdb unchanged, and they will, because argv is passed through as given.

In the same pass, the report, retention and verify tests switch over, and the report file loses its own Count. The verify test's FoundByVerify goes through RunVxdbTool. I should check whether another local Count or Names in the test tree now clashes with the shared ones under unqualified lookup. Because the prune file's helpers sit in an anonymous namespace, removing them lets the shared declarations resolve cleanly.

No new test is needed. The existing prune tests already pin down the point: the kept and removed sets match the restic-style model across the seven policies, the exact JSON output matches, the exit status is 2 for a missing rule or a bad count, and the error text "no backups here" is unchanged. Those tests must still pass byte for byte once they go through the shared helpers.